The card editor window runs its own private hint-line logic. It keeps its own table of hints and background widgets, and its event filter fills the information panel on hover or empties it over the background. Other screens need the same behaviour, and copying it into each one will drift. I want this window to use the project's shared hint-line component instead. To the user nothing should change: hovering a control with a status tip shows that tip, moving over the backdrop or the window clears it, and moving over the entry boxes leaves it as it is.

Right now `TfrmCartoline::connectControls` walks every child widget. For each one with a non-empty status tip it calls the local `setHint`. That stores the text in `m_hints`, turns on mouse tracking, sets `Qt::WA_NoMousePropagation` and installs the window as event filter. A fixed list of widgets goes through the local `addBackground`, which records them in `m_background`, enables tracking and installs the filter on everything except the window itself. Then `eventFilter` handles `Enter` and `MouseMove`. A hinted widget writes its text into `m_ui.panInfo`. A background widget calls `FormMouseMove` on a move.

None of this is specific to the card editor. It is a generic "status tip on hover, clear on backdrop" mechanism tied to one window's members. The plan is to let `m_ui.hintLine` own it, a `HintLine` from `ui/hintline.h`. Its own `setHint` and `addBackground` take the same arguments, so the calls in `connectControls` keep their shape and only change their receiver. I could instead lift the two helpers into a shared base class for forms. But these screens don't share a base, and the behaviour belongs with the line that shows the text, not with the window. So I move the bookkeeping into the component. I'll still check that `HintLine` keeps the `WA_NoMousePropagation` guard, so a move inside a hinted control can't bubble up to the backdrop and erase the hint just shown.

The window itself needs care. The old code passed `this` to `addBackground`, but only to get mouse tracking, since it never installed a filter on itself. Clearing happened through the window's own `mouseMoveEvent`, which presumably calls `FormMouseMove`. I won't hand the window to the hint line. I'll call `setMouseTracking(true)` directly, with a short comment saying the window clears the line through `FormMouseMove`. `shpInfo` also drops out of the background list. It probably sits where the line now draws itself, so the component covers that area, but I still need to confirm that moving over it clears the hint as before. The remaining background widgets stay as they are. The boxes in `m_ui.boxes` keep getting no hint and no background role, so moving over them leaves the text untouched.

In `eventFilter` I remove the `Enter`/`MouseMove` case, since the hint line now filters its own widgets. The `KeyPress` handling for the line edits and whatever follows it stay. I need to make sure the window's filter still reaches the boxes for keys, because `setHint` no longer installs it on hinted widgets. Any widget that relied on that side effect must get the filter from its own code path. The `QLineEdit` loop looks like the place that does this for the boxes, but I'll verify it.

In the header, the `setHint` and `addBackground` declarations go, along with `m_hints` and `m_background` and the `QHash` and `QSet` includes, which nothing else there uses. The form's UI setup must actually create `hintLine` on `Ui::TfrmCartoline`. Its relation to `panInfo` needs a look, so the text lands where `panInfo` used to show it.

A test should pin down four things. Entering or moving over a control with a status tip puts that exact text on the line. Moving over one of the listed backdrop widgets, or over the bare window, clears it. Moving inside a hinted control does not clear it. Moving over an entry box leaves whatever text was there. A keypress check on a box would confirm that `txtKeyDown` still fires after the filter change.